Today the converter always writes OUTPUT through a temporary file that is then renamed over the path. When OUTPUT is a symlink, a device or a FIFO, the path itself gets replaced and the real target is never written. Output should land wherever the path leads. For a regular file it should still appear only once complete, so a failure leaves the old file as it was.

WriteMonoFile and the convert paths all build an image::AtomicFileWriter on the output path. It writes beside the path and renames over it, so a link gets replaced rather than followed, and a special file gets replaced rather than written into. Failures are reported from output.error(), a number passed to std::strerror. I am switching all three call sites to an image::OutputFile. It follows the path, streams straight into a device or a FIFO, and keeps the write-then-rename behaviour only for files. I am not patching around AtomicFileWriter at each caller, because that would repeat the same path checks in several places.

OutputFile's failure may not map to a single errno, so it gives a worded reason(). FileCause therefore needs an overload that takes text. WriteMonoFile still checks error() != 0 before choosing between reason() and "conversion failed". The header comment should no longer promise a temporary file. A refused or failed write should still leave a file at the path untouched.

Tests should pin down three things: writing through a symlink, writing into a FIFO or /dev/null, and a permission-denied message. The permission case has to run as a normal user even under root, which is what RunCli's new asNormalUser option is for.